The column heads of the women's and men's medal tables on the results printout are a fixed string, "O/G    A/S     B". They cannot be taken from the language texts the way the headings and titles are. They should come from the text table so the operator's language files control them, with the current design as the default.

Today `ResultsPrintout::kMedalHeads` is a class-level char array, and `printMedalTable` prints it directly through `QLatin1String`. Every other string on the results printout travels in `ResultsPrintRequest`: the day orders, the ensemble, feminines and masculins headings, and the skip texts. `ResultsWindow::Imprimer_Click` fills those from `message(...)`. The column heads are the one string on the page that the text table cannot supply. I'll move the design string to a namespace-level `kMedalHeadsDesign` so the window can pass it as the default to `message`. I'll give the request a `medalHeads` field that defaults to that string, so existing callers and tests that build a request by hand still print the same heads. `kMedalHeads` stays as a pointer to the same text for any remaining users.

`printMedalTable` has to take the heads as a parameter, and `printMedalPage` passes `request.medalHeads`. The window reads row 7410 of DOC1. The language test should treat that row as bilingual on purpose, because it names gold, silver and bronze in both languages. It should check that the printed heads match that row in both French and English.